The map chart does not draw in the perceptual colour gradient it is meant to use. Both the map and its colour bar show some other palette, which defeats the choice of an even-looking scale. The map and the bar should both use the perceptual gradient and always agree.

In the MapChart constructor, the gradient is set on colorMap with PerceptualGradient() before the colour scale exists. The map is only tied to colorScale later, through setColorScale. In QCustomPlot, linking a map to a scale makes the map take on the scale's gradient and data range. So the scale's own default gradient probably overwrites the perceptual one just after it is set, and the map and bar end up in that default.

I could set the gradient on the map again after linking and count on the link to pass it across. The scale, though, is now the side the map follows. So I set PerceptualGradient() on colorScale straight after setColorScale, and drop the early call on the map. A short comment will note that the map takes its gradient from the scale from then on. It still needs a look whether any other code sets a gradient on colorMap directly. A test should build a MapChart and check that colorMap's gradient and colorScale's gradient both equal PerceptualGradient().